The server's main loop alone knows how to pick its next message: read-ahead messages first, then whatever arrives on the connection. Other code needs the same rule, and sometimes without blocking. Checking for a message must never skip or reorder messages already read ahead.

Today `Server::run` does the selection inline. If `pending_messages_` is not empty, it moves the front entry out and pops it. Otherwise it blocks in `connection_.incoming->receive()`, where an empty optional means end of input. That order is correct, but only the loop can use it. Code that needs a message mid-request, probably to notice a cancellation or change while a long request runs, would have to repeat the queue check. If it read the connection directly, it would jump ahead of messages already queued.

I am moving the logic into a private member that takes a `wait` flag. When the queue is empty it calls `receive()` if waiting and `try_receive()` if not. The queue always comes first. I choose a flag over a second function so the queue-first rule lives in one place. The header comment has to say what an empty result means: with waiting it only means end of input, while without waiting it can also mean nothing has arrived yet. Callers must not treat that second case as end of input. `run` passes `true` and keeps its behaviour. Tests should check that queued messages come back in order before new input, and that a non-blocking call on an empty queue with no input returns nothing without hanging.